The rule for where a row's right scan stops is written out twice, once in ColumnScanEnds and once in TileScanEnds. The right scan stops at the row's last pixel of the dot unless it first reaches r.Left or the column after the first pixel, and it ends at r.Right - 1 when it starts there. Two copies of this clamp can drift apart, and a fix made in one place could miss the other, so the fast paths would stop agreeing. I want the rule to live in one place so both paths produce identical RowEnds by construction. Behaviour must not change.

Today both ColumnScanEnds and TileScanEnds finish with a per-row loop. Each loop takes the row's first column lx and last column li, computes bound as the larger of r.Left and lx + 1, and picks rx. rx is r.Right - 1 when that is at or below bound, otherwise li when li exceeds bound, otherwise bound. The loops differ only in where lx and li come from. ColumnScanEnds maps the INT16_MAX sentinel in f[i] to r.Right and takes the larger of l[i] and lb[i] as li. TileScanEnds reads first[i + shift] and last[i + shift], where rows left pending have last set to -1. The comment explaining the rule sits on only one of the two loops.

I'll pull the clamp into a small free function next to RowScanEnds. It takes r, lx and li and returns RowEnds{lx, rx}, with the explanatory comment on the function, including that li is -1 when the row has none. Each caller keeps its own input preparation (the sentinel mapping and the max of the two right-walk results in ColumnScanEnds, the shift indexing in TileScanEnds) and passes the prepared values in. I'm not folding the sentinel handling into the helper. TileScanEnds doesn't use INT16_MAX, so putting that in the shared function would blur what each path actually produces. A helper that takes only already-resolved columns keeps the shared part exactly the shared part.

The edge cases must survive the move unchanged. A row with no pixel has lx = r.Right, so bound is at least r.Right + 1 and rx falls to r.Right - 1. li = -1 never beats bound. A one-column rectangle always yields r.Right - 1. The expression is copied verbatim, so results should be bit-identical. The existing equivalence tests, which compare the plain and fast measurements over random maps, edge rectangles and column-seam widths, are what should pin this down. No new behaviour needs a test, but those suites must still pass at every optimisation level they run.